The circle, sphere and line-intersection helpers in this header do not say what happens when an input holds NaN or infinity, or when the answer overflows. Some headers go further and say these functions fail "only" for exactly flat or empty input, which would rule such a failure out. Callers need to know that GXERR is also the signal for an answer that would not be a finite number, with the outputs left untouched. The circumcircle of three 2D points should also stay accurate for points far from the origin, and its comment should say so.

This header promises, for each circle and sphere routine, exactly when it returns GXERR. Several comments are exclusive. The circumsphere "GXERR only when they lie exactly in one plane", its radius "GXERR only for exactly flat points", and the inscribed sphere "GXERR only when the total surface is exactly 0". The line-intersection comments list their failures: a tangent line, a miss, coincident points, a line parallel to the cylinder axis. None of them covers a NaN or infinite radius or coordinate, or a crossing that overflows.

The matrix side is being tightened at the same time. GxLUDecomposition will reject any pivot that is not a finite number, so every matrix with an infinite or NaN element now fails it. Cholesky and the Jacobi eigen solver will refuse non-finite values too. The geometry routines that do 3x3 solves probably sit on that machinery, and the intersection routines take square roots of discriminants that become NaN for bad input. So these functions will now also return GXERR for non-finite answers. If the header kept its "only" wording, it would be stating something false.

I want one general rule rather than a caveat on every declaration. The section's preamble already says failures are GXERR with the outputs untouched unless stated. I'll widen it to "degenerate input, and input for which an answer would not be a finite number". Then I'll drop "only" from the circumsphere, radius and inscribed-sphere comments so they don't contradict that rule. For the three intersection routines (sphere-line, circle-line, cylinder-line) I'll add the non-finite case to their failure lists. Their callers read those lists closely and branch on tangent versus miss, so the extra case belongs there.

GxGetCircumCircle gets its own note: it is solved relative to p1, so it holds far from the origin. Collinear points remain GXERR through a pivot below GxTolerance. Working relative to p1 keeps the coordinates small, so that tolerance test means the same thing whatever the absolute position. I'll state the accuracy property in the comment rather than leave it implicit. The tetrahedron radius that uses a 3x3 solve based at p3 already has this form, and its nearly-flat GXERR stays as documented.

There are edge cases to keep straight. The circle-line routine returns a tangent point twice, while the sphere-line routine errs on a tangent, and I leave both as they are. The cylinder routine's existing failures stay listed: axis ends within GxTolerance, a parallel line, coincident line points. The "outputs untouched" promise matters most. Each implementation needs checking so that nothing is written to c, r, x1, x2 or x before the finiteness check passes. Otherwise the new GXERR path would leave half-written NaNs behind, and the header would be wrong.

Tests should cover the new failures. A NaN radius and an infinite coordinate each need to give GXERR for sphere-line, circle-line and cylinder-line, with the output variables keeping their sentinel values. A tetrahedron with a NaN vertex should fail the circumsphere and inscribed-sphere routines. The circumcircle needs a case with three points translated far from the origin, where the center and radius should match the untranslated case shifted back. The existing collinear and flat cases should still return GXERR.